When a message box names a file, for example "Unable to create the capture file" or a refused name in the file dialog, Qt wraps long lines and breaks the path after a hyphen or a slash. This happens even when the path contains a blank, so the user sees a path split over two lines that cannot be read or copied as one. A path should sit on a line of its own and never be broken, with the box widening as far as it needs. Boxes without a path must keep exactly the size and wrapping Qt gives them.

Today `setUpMessageBox` sets the icon and the title, switches the box to plain text and sets the text with its line breaks normalised. Nothing else touches the layout. Qt's message box label word-wraps within a width it picks itself. For ordinary sentences that is right. But Qt also treats a hyphen or a slash as a break opportunity, so a long absolute path such as a dated station folder ends up split mid-path. Messages that mention a file also tend to run the path into the sentence, so there is no single line I could measure even if I wanted to.

I want two things. First, a small way to build such a message with the path on its own line. That means "before", CR LF, the path, then CR LF and "after" only when "after" is not empty, matching the line breaks the rest of the texts use. Second, once the text is set, the box should widen so that every line that is an absolute path fits on one line. I'll check each line with `QDir::isAbsolutePath`, measure it with `QFontMetricsF` in the label's font, and put the ceiling of the widest as the minimum width of the grid column that holds the label. I use the float metrics and round up because the label lays its lines out at fractions of a pixel, and a width rounded down would still break the path.

There are other ways the code suggests. I could turn word wrap off, but that would stop ordinary long sentences from wrapping and change every box. I could set a minimum width on the label itself, but the box sizes itself from its layout's minimum whenever it is shown or laid out again, so the column minimum is the place that survives that. Inserting non-breaking characters would change the text the user copies. With no path line the widest is zero, so a plain box should keep exactly the size Qt gives it.

The edge cases depend on Qt's internals. I look the label up by its object name `qt_msgbox_label` and expect a `QGridLayout`. If either is missing, because a future Qt lays boxes out differently, I return and leave the box alone rather than guess. Paths with blanks matter too: the line is still a path, so it must stay whole even though a blank is a normal break point.

The tests need a way to act on a box once it is up. I'll generalise `pressWhenShown` into a `whenShown` helper that takes any action on the `QMessageBox`, and keep `pressWhenShown` built on it. A shared check in a header, something like `testing_support::NoLineBroken`, can tell whether any line of a box's text wrapped. The file dialog test for a missing folder can use it too, with a longer, hyphen-heavy name.

The tests should pin down several things. The text-building helper should give the exact CR LF layout with and without a trailing sentence. A shown box should keep two long paths whole, one with hyphens and one with blanks. A long path-free handshaking message should come out the same size as a bare Qt box with the same warning icon and text, and should still wrap. Finally, a box with a renamed label, and one whose grid has been swapped for a `QVBoxLayout`, should pass through the widening step untouched and without crashing.